When Windows asks the program whether the session may end, the program agrees and also treats itself as on its way out. If another program then cancels the logoff or shutdown, ours stays in that state. After that, clicking the close box ends the program instead of hiding the main window to the tray with the "still running" notice. A cancelled session end should change nothing.

Today the main window answers WM_QUERYENDSESSION with TRUE and, judging by the test, also sets its exit-requested flag right then. The existing test checks that flag between the query and WM_ENDSESSION. The problem is that the query is only a question. The real answer comes with WM_ENDSESSION, whose wParam is FALSE when some other program vetoes the end. Because the flag is already set, a later SC_CLOSE takes the exit path rather than the hide-to-tray path. So the query must stay a plain TRUE with no side effect, and the decision to unload should happen only when WM_ENDSESSION arrives with TRUE.

I considered clearing the flag on WM_ENDSESSION FALSE instead. I prefer not to set it early at all, since nothing between the two messages needs it. The test then drops its check of exitRequested after the query. It keeps the checks that WM_ENDSESSION TRUE unloads and that the task manager's WM_CLOSE unloads without opening anything. A new case reloads the window and sends the query, then WM_ENDSESSION FALSE, then SC_CLOSE. It expects the window to stay loaded but hidden, with exactly the stillRunning notice opened.